In the flanged half-coupling's 2D section, the bolt holes are drawn as a separate overlay on top of the whole flange. The hatch stops at the holes, but the flange's face and back-face lines run straight through them. The section should show those faces broken where a bolt hole passes, including the lower hole of a half that is turned over. It should match how the other coupling sections now draw their holes.

Today dr2D_CouplingFlanec_V1 builds a TFrontLines over the modeller and a single THole3DParam on it. The holes lambda is called after p.drContBlock(tl - tl % 10) inside the hatch object. That makes the hole outlines extra hatch boundaries, but the program's own face lines were already drawn whole. The fix is to hand the holes to the block drawing itself through the drContBlockWithHoles overload that takes a callable on a TModeler3D. The contour can then cancel coincident segments and break the faces at each hole. So holes becomes a lambda taking the modeller to draw on, and the THole3DParam is built on that modeller inside it rather than once up front on the front lines. The pinion sections' BoltHole and the MUVP bush holes move the same way.

The up/down choice stays as it is. The upper bolt goes on the axis side given by the sign of cos(ma), and the lower one is drawn only when BoltBelow(A) holds. A turned-over half must still break the faces at the mirrored position. Since holes is now only called inside the hatch pass, I should check whether this section still needs a separate TFrontLines pass to show the hole outlines, as dr2D_MUVP_SC2 keeps after drEndObj. Tests should check that the faces are broken exactly at each bolt, for both orientations and with and without BoltBelow. They should also check that the hatch still stops at the holes and that the tl % 10 == 0 case draws no section.